The main window has no way to open a private conversation window. Nothing in the client can open one or bring an existing one back to the front: a "Chat with..." request, a contact's menu, or an incoming message. Status changes of a contact we are talking to never reach that conversation either. The main window should pass these requests to the client's conversation windows, so that each partner gets a single window. It should also carry a link that shows the "Chat with..." window.

Right now the main window header owns the protocol, the contact groups, the commands and the UI chrome, but it has no notion of conversation windows. Its protocol-host overrides cover things like add-contact answers and the avatar server, yet nothing handles a chat partner's status. The conversation registry sits in the conversations layer and implements the core-side `ChatWindowsHost` interface. The core must not depend on the conversations code, so the main window can only talk to that interface.

I'll give `TMainFrm` a non-owning `ChatWindowsHost* m_chats`, defaulting to null, with a setter and a getter. The registry sets itself in its constructor and clears the pointer in its destructor, but only if the pointer still refers to it. The app also resets the registry before the main window, so the main window never holds a dangling pointer. `MakeChat(contact, offline = 0)` and the `ChatPartnerStatus` override both forward to the registry when one is wired and do nothing otherwise. That covers the start-up window before the registry exists. Owning the registry with a `unique_ptr` inside the main window would drag the conversations headers into the core, which is why I'm not doing it.

I'll also add a `showNewChat` entry to `MainWindowLinks` so the menus can bring up the "Chat with..." form. The new form calls `MakeChat(name, 0)` on the main window. A test should confirm that `MakeChat` and `ChatPartnerStatus` do nothing without a registry, and reach it once one is set. It should also confirm that a second `MakeChat` for the same contact, differing only in case, reuses the open window. Finally, destroying the registry should leave `chatWindows()` null.